Dropping text onto the watch list shows its messages ("can't drop", "already on your watch list") while the drag is still in progress, so a modal box pops up in the middle of the drop. The drop should finish first and only then tell the user. The Help links (tutorials, support, member page) and the new-version link should simply do nothing while the vendor or support site is not set, rather than trying to open a broken address. Start-up should take the snipe lead time from the preferences it has already read, not from a second read of the store.

Right now WatchListView accepts every drag in dragEnterEvent and dragMoveEvent. In dropEvent it accepts the action and emits textDropped, FrmWatch forwards that, and Application::dropText runs straight away. Since the connection is direct, any message box opens while we are still inside the view's dropEvent, before the drag system has finished. That is the cause of the "message during a drop" problem. It is also why the view handles drops by itself instead of letting the model decide what it takes.

I want to move drop handling into WatchListModel, which will emit its own textDropped signal. Application connects to that signal with Qt::QueuedConnection, so dropText runs only after control goes back to the event loop and the drop has completed. I prefer this to keeping the view's override and posting from there, because the model is where the list data lives. It also lets me delete the drag overrides, the signal on WatchListView, and the forwarding signal and connect in FrmWatch, which leaves one path instead of two. I still have to check that the model really accepts text drops (its mime handling and drop flags) and that the view has drops enabled. Without that, nothing will arrive.

While I am in dropText and addByNumber, I see the "already on your watch list" box built twice with the same literals. I will give it its own duplicateMessage member and take the message and caption texts from shared constants, and do the same for the can't-drop text. Adding by number trims its input and drop parsing returns a result with a kind and a number. Those now come from the add-item and drop-text headers instead of the old Adding helpers. Removal (remove the row, save the items, repaint from the first row if any remain) moves into a removeSelected helper, so Application only passes in the selected row. I need to check that the helper keeps the save and the repaint condition.

For the help links, the current code hands openurl whatever vendorUrl or supportUrl builds, even when the site is empty. I will read sites.vendor() and sites.support() and open base plus path only when the base is not empty. The support entry uses "/" as its path now, where it used an empty path before. The new-version link follows the same rule.

Preferences become a member, m_prefs, filled once in readPreferences. snipCancel and autoUpdate are read as booleans, so the "!= 0" comparisons go away. Step 7 of start() gets the snipe minutes and seconds by converting m_prefs.minText and secText. This depends on readPreferences running before step 7, so I need to confirm that ordering. Writes of the interval, SnipCancel and AutoUpdate go through small writer helpers instead of raw regwritetext calls with hand-built "1"/"0" strings. I should check that those helpers write the same key names and values as before. The header needs the Preferences include and the new member.

Tests should cover these cases. A drop of non-item text gives the can't-drop message only after the drop call returns. A drop of an item already on the list gives the duplicate message. A good drop adds the item with "?" placeholders. With an empty vendor or support site, no URL is opened. The snipe lead comes from the stored minute and second texts. Deleting a row saves the list.